When a table is copied from a source that cannot give a true record count, the copy's progress report can go beyond its range. A count of 0 is treated as 1, so the percentage passes the end while records are still being copied. Progress should never report more than its upper bound, whatever the source says about its size.

In InternalCopyRecords, the reportProgress lambda computes percentDone as minProgress plus counter - 1 times progressRange divided by recordCount. recordCount is source.RecordCount() clamped to at least 1. For a source that cannot count its records, and probably also one whose count is stale, counter keeps rising past recordCount. percentDone then climbs above minProgress + progressRange, and progressEvent receives values past the end. The clamp to 1 only prevents division by zero. It does nothing about overshoot.

I will cap the number of completed records at recordCount before scaling. That keeps the top end at exactly minProgress + progressRange and leaves normal sources unchanged. Clamping percentDone after the fact would also work, but it hides the cause. Capping the count says directly what is wrong. A test should copy from a source that reports a count below its real size and check that no reported percentage goes above the range.